The device check in the older PIC18 modules (PIC18F452, the PIC18F252 group such as the PIC18F242, and the PIC18F8720) shows its texts the way the newer modules do. When it finds another chip, or no chip at all, it appends the device ID it read, such as "[DEVID1:0x…]", to the status line and to the question box. The older design's texts never carried that ID, so these modules show wrong messages. Those modules should show their texts alone, with an empty line in the question box where the ID would be. The newer modules should keep showing the ID.

Today `Device_ID_Check` builds its outcome texts from a fixed matched message and always passes `app.run.identity.Devid_Text` as the ID text. Every module therefore appends the read ID in two places: after the "another device" text in the status and question box, and after the "no chip" text. The PIC18F1320, PIC18F2550 and PIC18F2431 modules want this. The older-design modules do not. Nothing in the `Profile` lets a sheet say otherwise.

The `Profile` already holds per-sheet quirks of the check, such as `rejectsErasedId`. The natural place for this difference is another boolean there, `deviceCheckShowsId`, defaulting to true so that every existing sheet keeps its behaviour. `Device_ID_Check` then passes an empty ID text when the flag is false. I prefer this to special-casing in the older modules' own code, because the shared check already composes these texts and only needs to be told to leave the ID out. `kPIC18F452` becomes a lambda-built profile with the flag cleared. `kPIC18F252` is described as the PIC18F452 under another name and is probably built from it, so it would inherit the setting, but I still need to confirm that. The PIC18F8720 profile also needs a look so it clears the flag too.

The ID is still recorded. `Devid_Text` is set as before once an ID has been judged, and only its display is suppressed. With an empty ID text, the status for another chip becomes the text followed by a single space. In the question box, the line that held the ID stays as an empty line between the "another device" text and the continue/cancel question, rather than disappearing. For the empty socket, the newer modules show the zero ID "[DEVID1:0x0000 , DEVID2:0x00]" after full-width spaces, and the older ones show the plain "no chip" message.

The header comment on `Device_ID_Check` should mention that the texts show the ID only where the sheet says so.

The test should run each of the six modules against another chip with Cancel answered, and again against an empty PIC18 socket. On another chip it should check that:
- `Devid_Text` starts with "[DEVID1:0x" for every module;
- the status equals the other-device text plus the ID or nothing, plus a space;
- exactly one box appears, with the expected prompt including the empty line;
- no "Xrsp" is sent after cancelling.

On the empty socket it should check that:
- the status is the "no chip" message, with the zero-ID suffix only for modules that show the ID;
- the comment label is red;
- no box appears.

Using the PIC18F242 device with the PIC18F252 module covers the inherited profile.